Several client processes can share one page cache directory, and a page file there says nothing about which version of the source file its bytes came from. If another process stores or replaces a page after the file changed, a reader can receive bytes from a different version. Reads should return bytes only when the page belongs to the exact file version asked for, and treat anything else as a miss. Setting up the cache on a file system that cannot support this should fail with a clear reason. Emptied per-file directories should be removable without breaking concurrent writers.

Today `put_page` opens (creating if needed) the file's directory and calls `write_atomically`, which writes the bytes to a temporary name, runs `fdatasync` and renames the result over the page index. `get_page` and `read_page` take a `PageId`, an offset and a length or buffer, but no identity. `read_now` tries a cached open with a non-blocking `pread` on the calling thread and otherwise hands off to `read`. Neither read path knows which file version the caller wants. The identity is recorded only in the separate `.identity` file, whose text comes from `format_identity`.

That separation is the flaw. Within one process, the cache manager's file lock keeps identity and pages consistent. Another process using the same directory is not bound by that lock, though. It can rename a newer or older page over ours between our identity check and our `pread`. Any check against the identity file happens on a different inode from the bytes, so a race stays open.

I want the version recorded on the very file whose bytes are read. I will put it in a user extended attribute, set on the temporary file before `fdatasync` and the rename, so the name swaps bytes and stamp together. The reader checks the attribute on the same descriptor it then passes to `pread`. A page stamped with another identity, or with none, returns 0, which means a miss. A header inside the page bytes would also work, but it would shift every offset and change the on-disk layout. The attribute avoids that, and its value is simply the identity text. On the hot path, `get_page` runs for every hit, so I will format the identity into a fixed buffer instead of allocating a string. Two signed 64-bit numbers and a comma fit in 41 characters. When reading the attribute, a 64-byte buffer is enough: a longer value fails with an error, and an error counts as unstamped.

Without attribute support every write would fail, so `create_root` should test for it once. It makes a throwaway file in the root, tries to stamp it, and removes it again. `ENOTSUP` (equal to `EOPNOTSUPP`) becomes a readable reason, and any other errno goes through `os_message`. A test hook that replaces the probe's set call lets this refusal be exercised on file systems that do support attributes.

Failed puts can leave an empty per-file directory behind. So the store gains a way to delete a file's identity file and then remove its directory with `AT_REMOVEDIR`. That call refuses non-empty directories and never follows a link, and I tolerate `ENOENT`, `ENOTEMPTY` and `EEXIST`. This opens a new race, because another process may remove the directory after we opened it and before our rename. `put_page` and `put_identity` therefore retry when a write fails and `fstat` on the directory descriptor shows `st_nlink == 0`, with three attempts at most. The cache manager's `put` splits into a locked part returning stored, refused or failed, and drops the directory only on failure.

Callers must now pass a `FileIdentity` to `put_page`, `get_page` and `read_page`, and the cache manager passes the identity it already checks. Tests should pin several things down:
- a round trip under one identity succeeds;
- a read under a different identity, or of a page file without the attribute, yields zero bytes;
- a refused stamp makes directory creation fail with the extended-attribute message;
- removing a file directory keeps it while it still holds a page;
- a write still lands after the directory has been removed from under it.